When the account-group file's path holds a named pipe, the launcher waits at startup and never goes on. When it holds a link to a device, it reads without end. Reading the account-group key should accept only a regular file. It should fail quickly with the usual warnings and an empty key, so startup always moves on.

Right now readAccountGroupKey opens getAccountGroupFilePath() with a plain QFile in ReadOnly | Text mode. For a FIFO that open blocks until some writer shows up, and for something like /dev/zero the read that follows never reaches an end. A folder already fails to open, which is why the existing test passes. The shared openRegularFile helper already does the right thing: it opens non-blocking, checks S_ISREG with fstat, and only then passes the descriptor to QFile. It only returns a bool, though, and I need to keep the "Failed to open file: <reason>" warning. So I'll give the helper an optional errorText out-parameter that reports strerror, "not a regular file", or the QFile error. Existing callers keep working through the default. Then I'll call it here with QIODevice::Text.

The test should become data-driven over a folder, a named pipe, and a symlink to /dev/zero. It runs the read on a thread with a deadline. For the pipe, it opens a writer on timeout so the stuck reader is released before reporting failure. For the device, a reader that never returns cannot be freed, so the test aborts. Each case should return an empty key and the two warnings.